The page view can crash, or quietly misbehave, on long texts. The cache of laid-out paragraphs is emptied whenever it grows past its limit, even while code is still using lines laid out a moment earlier. Those lines then refer to memory that is gone. This shows up when a paint, a caret move, a scroll or a screen reader query touches many paragraphs at once. Laid-out lines handed back to callers must stay valid for as long as the current event, paint or accessibility query is using them. The cache must still stay small across jumps through a long page.

Today `PageView::Lay` hands back a reference to a `Laid` owned by a `unique_ptr` in `laid_`. Before it lays out a piece that is not cached, it clears the whole map if `laid_.size() > 64`. So the 66th-or-later new piece asked for in one pass destroys every `Laid` handed out before it. Any caller still holding one of those references, for example while walking lines in `ForLinesInSight`, in `LocOf`/`PositionOf`/`HeightOf`, or while painting, then reads freed memory. The crash depends on how many pieces were cached before the call, so it is intermittent and hard to reproduce.

The cause is that the trimming sits in the one place that cannot know whether earlier results are still in use. I considered other fixes the code itself suggests. One is returning shared pointers, so callers keep their `Laid` alive. That touches every caller and adds refcounting on a hot path. Another is evicting only entries other than the requested one, or keeping a small LRU. That still invalidates references held by someone further up the stack. The simplest sound rule is to give `Lay` a plain contract: what it returns stays valid until the cache is explicitly trimmed. The trimming then moves into a separate const `KeepFewLayouts` with the same `> 64` check, and it is called only where no laid-out lines can be live. Those places are the points where control comes into the view from outside.

Those entry points are `paintEvent`, `keyPressEvent`, `wheelEvent`, `mousePressEvent`, `mouseMoveEvent` and `Refresh`. In `Refresh` I place the call before the `isVisible()` early return, so a hidden view is trimmed too. The accessibility interface is also an entry point, since a screen reader calls in on its own schedule. So `setCursorPosition`, `characterRect`, `offsetAtPoint`, `scrollToSubstring` and the `Unit` helper behind the boundary queries each trim first. `PageViewAccessible` reaches these members through `View()`, and both `Lay` and `KeepFewLayouts` are private. The header therefore has to make `PageViewAccessible` a friend. It should also document on `Lay` that its result lives until `KeepFewLayouts`. Several accessible methods are const, so `KeepFewLayouts` must be const too. That works because `Lay` is already const and mutates `laid_`, so the map is probably mutable.

There are edge cases. Within one event the cache may now grow past 64 without limit. A paint or a long jump that touches many pieces keeps them all until the next entry point. That is bounded by the work of a single event and is the price of the guarantee. `Refresh` must not be reached while a caller higher up holds a `Laid`. It is probably only called from top-level handlers, but every call site needs a look. The same goes for each place that now trims: none may run nested inside code that has a reference in hand. Handlers I have not covered, such as `changeEvent` or resize handling, only delay trimming until the next key, mouse event or paint. They never make the cache unsafe.

One thing to check is whether anything stores a `Laid` reference or pointer across events. For example, cached line geometry kept in a member would now dangle after the next trim, just as it would have before. I also need to confirm that nothing calls the accessible methods from inside a paint.

A test should build a text with well over 64 paragraphs and force one operation to lay out more than 64 new pieces while earlier ones are in use. Scrolling from top to bottom in one step, or querying character rects across the whole text, would do it. Under an address sanitizer this must stay clean. A second check should confirm the cache is cleared back down at the next key press or paint, and that positions and rects are unchanged by the trim.